When the settings file cannot be written (a read-only file, or one in a folder the user may not write to), the main window has no check pinning down how it behaves. What is wanted is this: the program starts and shows the stored catalogue, and it says exactly once that the settings are read-only. Later changes such as removing a database must not bring further error messages, and closing the window must still succeed. The file itself must keep its contents. Otherwise people with locked-down profiles may face message floods or cannot close the program.

The main-window tests already cover settings that cannot be read at start: they are shown and kept. What is missing is the read-only case. The store side now handles it. If SQLite cannot open the file for writing in a folder that cannot be written, the registry store reopens it with immutable=1, read-only, and marks itself m_readOnly. If the file is read-only but the folder is not, SQLite's own fallback sets m_readOnly. So the window is what needs pinning. It should be told once about the read-only store. It should not complain again on each write such as a catalogue change or the placement saved on close. close() must still return true.

The test plants one catalogue entry, A=1. It takes the store's FileName(), detaches the store with SetSettingsStore(nullptr) and destroys it so nothing holds the file open. Then it makes the file unwritable through the shared test support helper. A qScopeGuard resets that, so a failing check cannot leave a locked file behind for later tests. Some systems, probably when the tests run with administrator rights, still let the process write. There the helper reports failure, and a QSKIP is more honest than a false pass. A fresh TIniFileEx is then attached, and the window is shown.

The checks are these. Exactly one message is shown, and its text contains "schreibgeschützt"; I print the text on failure so a wording change is easy to see. The catalogue still lists one entry. I select that entry, script Ok for the confirmation, trigger ActDBRemove and close the window. Afterwards the only new text shown is the question "Datenbank aus der Liste entfernen?", with no second read-only warning and no write error. Reading the catalogue section back from the store still gives A=1, so the read-only store kept what was on disk.